The background index thread fails silently. When it cannot open the library database, when a pass ends on a database error, when a PDF cannot be read, or when PubMed cannot be reached or sends an answer it cannot read, nothing is logged. The thread simply tries again later. Users and maintainers therefore cannot tell why a document never gets indexed or never gets matched. Each of these failures should be logged with its cause, but only once while it keeps recurring, and then once more when it clears, so that retries every pass do not flood the log.

Today `Event_Run` tries to connect each time round while it has no database. When `Connect()` fails it drops the attempt without a word. `RunPass` is wrapped in a catch of `RuntimeException` that only carries a comment. Inside the pass, any `std::exception` other than a `DatabaseException` records the document in `m_dictFailed` with its file name and a retry deadline, and nothing else. `LookUpDOI` treats a failed `RunQuery()` and a thrown `RuntimeException` the same way: it returns no match. The behaviour of this retry loop is correct, but every one of these paths throws the cause away, so nobody can diagnose anything.

Logging at each failure point would be wrong. The retry period can be short and passes repeat, so one broken PDF or one PubMed outage would produce a warning every pass. What I want is edge-triggered logging: a warning when a failure starts or its cause changes, and an info line when it stops. Three of the sources are single, ongoing conditions: the connection, the pass, and the lookup. For those I'll add a small `FailureLog` class to the header. It holds a description and the last cause. `Failed` warns only when the cause differs from the last one, and `Succeeded` logs "no longer …" only when a cause was set. The connection log gets the database path plus `ErrorMessage()`. The pass log gets `e.Message()`. The lookup log gets `LastError()` or the exception message. `LookUpDOI` is const, so its log member has to be mutable. The comment will say that only the worker's lookups use it.

Per-document failures need their own state, because several documents can fail at once. I'll add `sCause` to `Failure` and compare against the entry already recorded. If the id is new, or the file name or cause has changed, I warn, naming the file, the id and the cause. Getting the cause text requires `RuntimeException::Message()` when the exception is one of ours, and `what()` decoded as local 8-bit otherwise. A small `ExceptionText` helper in the anonymous namespace handles that. There is a catch: `PassedOver` currently erases the entry once it is due again, and that would lose the memory the comparison relies on. So `PassedOver` should only answer the question and keep the entry. The entry is cleared instead once extraction returns any outcome. That way a retry that fails the same way stays quiet, and a document that later succeeds starts clean.

Two edge cases. First, a lookup that fails because `Stop()` set the abort flag is not an outage, so I skip `Failed` while `m_bStop` is set. A successful `RunQuery` counts as success even if the result count is not one. Second, a `DatabaseException` thrown during a document's extraction is rethrown before it reaches the per-document handler. It ends the pass and goes to the pass log, so a document never gets blamed for a missing table.

The messages go to the `lcLibrary` category, so I need to include `LibraryLog.h`, and I use `noquote()` to keep paths readable. Other files in the library probably log through the same category as well.

Tests should capture messages in the "sheafwell.library" category. With a corrupt PDF and a short retry, "cannot index" should appear exactly once and name the file, while a good document still indexes. If `tblDocument` is renamed away and then restored, there should be exactly one "a pass failed" line carrying the "no such table" cause, then one "no longer" line, and still only one "cannot index". A non-database file should give one "cannot open the library database" line. A PubMed endpoint answering unreadable XML for two documents should give one lookup warning, and both documents should still get indexed.